Page operations (rotating, deleting, adding blank pages, inserting another file) only change the open document in memory and leave a pending change. Saving it is left for later, and if that save cannot happen, the next page operation silently does nothing. For a signed-in user, each page operation should be written to the file at once and leave nothing pending. Signed out, rotations should stay in memory and add up. While an unsaved item waits and no save is possible, every page operation, insert and compressed copy should refuse. Users need edits that persist and predictable refusals.

Today a page operation such as updatePageRotate or deletePage changes the document in memory and marks it as having something to save, so haveSignData reports true afterwards. Deletion also sets a pagesDeleted flag, and the file on disk keeps its old pages until a later normal save. The current tests show the catch. After one rotation, a second rotation does nothing because the pending change could not be saved first. The tests work around this by calling clearAllSignData "as a successful save would" before the next operation. That tells me the design chains every page operation to a save that may never happen, and the user sees an operation that quietly fails.

What I want is for a page operation, when a save is possible, to be written to the document's own file right away. After a rotation, haveSignData should be false and mutool should report the new Rotate value for each page. Deletion, blank pages and inserts should land in the file at its path, not in a copy made by a later normal save. Saves probably depend on the user being signed in, since the token lives on the user model and likely in the secret store. So the tests need to control sign-in, and they should install an in-memory secret store so no real keychain is touched.

When nobody is signed in, nothing can be written. If the only pending state is the rotation itself, I see no reason to block: two -90 rotations should give -180 on the page, getPageRotate should give -90, and a normal save should then hold -180. The blocking case is different. It is when a real item, such as a picture-like annotation, waits to be written and cannot be saved. Then a page operation would change page geometry under that item. So rotation, deletion and adding a blank page must do nothing, insertDocToCurrentDoc and compressDoc must return -1, the page count must not change, and no compressed file may appear. Once the user signs in again, the same rotation should save the item first and then turn the page. Afterwards nothing is pending and the file shows the new rotation.

I prefer this to keeping the deferred design and only fixing the failed-save path. Deferral makes every later operation depend on a save whose failure is invisible. Writing at once when possible removes the pending state in the common case. It leaves a clear refusal only where a change really would be lost or misplaced.

Deletion has one more edge: the current page may be among the deleted ones. With the current page at 3 and pages 2 through 3 removed, the current page should fall back to 0 rather than point at a page that no longer exists or has shifted. The pagesDeleted flag probably becomes unnecessary once deletion is written at once, and any code that reads it needs a look.

The tests should pin down several things. For the rotation data rows, they should read the file with mutool pages, check that it has five page entries, and check that each page's Rotate entry matches the expected value or is absent or zero when unrotated. They should check the refusals while signed out with a pending item, and recovery after signing in again. For deletion, blank pages and insertion, they should read the file at its own path. Rebuilding the pending item needs the sign-data API (type, page, page size, rectangle, temporary annotation number), which I wrap in a small helper. Every test starts signed in.